The IPv4 address edit sizes itself poorly. Its natural width comes from whatever four spin boxes and three dot labels ask for together, which does not reflect what the control needs. When a layout makes the edit narrower, the fields do not shrink evenly and the dots can get squeezed. It should ask for just enough room to show 255 in every field. Under any width it is given, the four octets should share the space equally and the dots should keep their size.

Right now the constructor puts four QSpinBox fields into a row with zero spacing and the style's frame width as margins, and puts a plain QLabel "." between each pair. Every child keeps its default size policy. The widget's size hint is therefore the layout's sum of the spin boxes' own hints plus the labels, and that is probably wider than needed. When space runs short, the layout squeezes children in whatever way their minimums allow, so the fields get unequal widths and the dots may be compressed.

My plan is to give each field an Ignored horizontal policy, so the layout hands out width equally no matter what each spin box asks for. Each dot gets a Fixed horizontal policy, so it holds its width. Because ignored children no longer add up to a useful hint, I will override sizeHint. It computes four times the advance of "255" plus a small allowance for margins and cursor, three dot advances with a little padding, and twice PM_DefaultFrameWidth. The height comes from QWidget::sizeHint(). I also need to declare the override in the header. I am choosing a font-based width instead of summing the children's hints, because the spin boxes' hints include more than the digits need. A test should check that the fields end up the same width when the edit is narrow and when it is wide. It should also check that sizeHint grows with the font and that its height stays what it was.